The browser window already has content blocking behind it, but the user has no way to reach it. They cannot allow ads on the site they are visiting, switch blocking off or on, or refresh the filter lists. They should be able to do all three from commands with keyboard shortcuts.

The command table in frmWebBrowser::commands() binds each action name to a label, shortcut, handler and view. Zoom, find and inspect have entries there, but nothing reaches the content blocking. The window now holds m_blocking, a BlockingControls built from the platform's blocking and the browser control. It takes two actions that are looked up by name through menuItem, "actAllowAds" and "actBlocking". So I need three entries whose names match those lookups exactly. Each handler only forwards to toggleSiteAllowance, toggleBlocking or updateLists. Any reload, state kept or check mark stays in BlockingControls.

Allowing a site only makes sense when a page is open, so that entry is View::Browser. Blocking on or off is View::Always. Updating the lists takes the defaults. The shortcuts are Ctrl+Shift+A, B and U. I still need to check that they don't collide with existing bindings. A test should confirm that each shortcut reaches its handler. It should also check that both toggles leave their check marks matching the kept state.